When an operator chooses a model whose lower limit is less than twice the product threshold, nothing warns them. A pack filled far short of its weight, lighter than the threshold, is never taken as a product. It passes the scale unjudged, which defeats the check. Choosing such a model should still work, but the operator should get a plain notice. The notice names the model, its lower limit and the threshold, in the station's weight unit. It should tell them to lower the product threshold in settings, which takes effect after a restart.

In ComboBox1Click the code looks up the chosen model and puts its limits into Et2 and Et3. It then calls m_core.ModelSelected(), and that is all. The core only counts weight above ProductThreshold as a product. If the lower limit is under twice that threshold, a pack filled to about half the lower limit can stay below the threshold and is never weighed or judged. The operator cannot see the conflict unless they compare the numbers themselves.

I do not want to refuse the choice: the model is valid and the threshold is a station setting. So after ModelSelected I compare lower against 2 * m_core.state().ProductThreshold. I show an informational box through showMessage, titled 提示, and only when the model was found. This way a name with no database row shows zeros and gives no notice. A lower limit exactly equal to twice the threshold is accepted, because the comparison is strict. The weights are formatted with NumberText::formatWeight, and the unit follows the statistics setting in Option.ini, g or kg. I read it with StationConfig::loadStatistics, so that include is needed. I keep the text in a small helper in an anonymous namespace.

Tests should pin down several cases. A low model gets exactly one notice with the full text, and the notice comes after Et3 is filled and the signals are reset. A model at exactly twice the threshold gets no notice, and neither does an unknown name. The threshold and unit come from Option.ini. The script trace should show the notice as a message event. The demo's default threshold probably needs lowering so that the demo models do not trip this notice.